After a clip level is popped while a path is still being built, the code that rewrites the coordinate transform the path was drawn under lives inline in the clip-pop routine. I want that step reusable by other places that undo a saved level, with unchanged PostScript output.

Today PopClip writes "Q " after popping the writer state. When a drawing object is open and a path is pending, it checks whether the inner level's matrix differs byte-for-byte (memcmp) from the matrix now recorded as written. If it does and RelativeMatrix can invert the written matrix, it emits the relative matrix followed by "cm " and records the inner matrix as written again. That is needed because the path's points so far were written under the inner matrix. This is a generic "re-establish this matrix after a Q" step, so I am moving it into a member next to RelativeMatrix and FollowMatrixInPath. PopClip keeps its open-drawing and pending-path guard and just passes in inner.

The helper uses early returns in the same order as before. When the bytes match it does nothing. When the written matrix cannot be inverted it writes nothing and leaves the recorded matrix alone. Otherwise it writes the six numbers with WriteNumbers(…, 6, 9) and "cm ". For the byte test I am using the existing SameBytes, which is probably the same comparison as memcmp; that lets me drop the cstring include here, though I still need to check that nothing else in this file uses it. The header needs the declaration. Tests should pin three cases: a pop inside an open path with a differing matrix emits the same relative "cm"; equal matrices emit nothing extra; a singular written matrix emits nothing. PlaceBeforeOpenPath still has to run afterwards.